Some TLS failures are reported wrongly or not at all. Under TLS 1.3, a server that requires a client certificate can refuse one after our client has already finished its side of the handshake. The first read then reports a graceful close instead of the refusal. A peer that sends part of a record and then closes also looks like a normal end of stream, so data is silently lost. A handshake timeout of zero or less should follow the same rule as a connect timeout. Each of these cases should be covered by tests against a real OpenSSL peer.

Today `TMxSSLSocket::ReadTls` treats two results as a normal end and returns 0: `SSL_ERROR_ZERO_RETURN`, and `SSL_ERROR_SYSCALL` with no errno and an empty error queue. It never checks whether OpenSSL still holds part of a record. As a result, a peer that sends half a record and then resets or closes can come out as an orderly close, and everything in that record disappears without an error.

The TLS 1.3 client-certificate case is subtler. In 1.3 the client finishes its handshake before the server has judged the certificate. The server's "certificate required" alert therefore arrives on the first read. `ReadReady` peeks with `SSL_peek` to see whether data is waiting, and that peek is the call that meets the alert. The existing comment assumes the error queue stays for the next read, but OpenSSL reports such a failure only once. The `SSL_read` that follows then sees a dead stream and reports a graceful close. My plan is to have `ReadReady` keep the peek's error, its errno and its reason text. `ReadTls` raises that saved failure before it tries to read again. For the same reason, `RaiseTransferError` takes the reason as an argument instead of pulling it from the error queue itself, because by the time it runs the queue may already be empty. Under TLS 1.2 the same refusal fails inside the handshake with "handshake failure", and that path should stay as it is.

On the cut record: I check `SSL_has_pending` when the stream ends. If a partial record is buffered, I raise a read error with a clear reason instead of returning 0. A peer that closes cleanly between records still reads as an ordinary end.

The handshake timeout is handled inconsistently. `StartTls` passes `BoundedTimeout(HandshakeTimeout)`, while `OnAccepted` passes the raw value, so the two directions probably treat 0 and negative values differently. I want one small helper that maps the connect rule. -1 (`MxTimeoutDefault`) becomes `MxDefaultHandshakeTimeout`. Any positive value stays as given. Everything else, including 0 and -2, waits without limit. Both the connect and accept paths should go through this helper and then through `BoundedTimeout`. I prefer that to patching `BoundedTimeout` itself, because that function probably serves other callers whose rules differ.

The tests should use real peers so that OpenSSL's own timing is exercised:
- **Client-certificate refusal.** An `openssl s_server` with `-Verify` and the test CA, in both TLS versions. A connection with a certificate must work, including a password-locked key supplied through `OnGetPassword`. A connection without one must fail with "handshake failure" or "certificate required", either in the exception or in the status text. It must never fail with `EMxConnClosedGracefully`, and it must leave the handler disconnected.
- **Untrusted server certificates.** Expired, wrong-name and self-signed certificates, in both versions. Each must fail `Connect` with `EMxOSSLConnectError`, name its reason, and leave no SSL socket behind. A self-signed certificate that the client trusts must work.
- **Handshake timeouts.** The values 0, `MxTimeoutDefault` and `MxTimeoutInfinite` must not break a handshake that otherwise succeeds.
- **Server side.** `openssl s_client` with hostname verification, directly in both versions and after an SMTP STARTTLS exchange, must trade one line each way.
- **Cut record.** A scripted peer sends a whole line, then half a record, then either resets or closes. The whole line must still be read. The next read must fail with an error that is not a graceful close, and the connection must end up closed.

One related detail: a maximum line length of 0 should mean "no limit" for a connection's line reader, and `StreamReadLine` should read it the same way. Otherwise a loop that reads to the end of a plain stream never advances. That belongs with a stream test.